Checking whether a datagram came from one of our own addresses, and checking a watched directory for changes, both cost more system calls than needed on hot paths. Each own-address check drains the address-change reports again, even when many checks follow one received batch. Each directory check polls for mount changes and then also tries a read of the watch reports even when none are waiting. Under steady traffic or frequent checks this wastes time. Both checks should give the same answers as now, including noticing new addresses and mounts, but with fewer calls in the common case.

Today `is_own_address`, whenever the netlink socket in `the_own_addresses` is open, loops over `recv` with `MSG_DONTWAIT` to drain address reports. Nothing pending still costs one call, and the check probably runs once per datagram, so a batch from `recvmmsg` pays that once per datagram. `Directory_watch::what_changed` first polls `my_mounts` for `POLLPRI`, then, if nothing changed, reads `my_handle` until `EAGAIN`. A quiet look therefore costs a poll plus a failed read.

For addresses, the rule I rely on is that an address a datagram was sent from was reported before that datagram arrived. So reading the reports once after each batch lands misses nothing for datagrams in that batch. I add a `reports_read` flag to `Own_addresses`, starting false so the first check reads. `is_own_address` reads only while it is false and then sets it. A small `address_reports_due` clears it. `udp_receive_batch` calls that after `recvmmsg` returns, but not on `EINTR`/`EAGAIN`/`EWOULDBLOCK`, since no new datagrams came then. The helper lives in the anonymous namespace with the other state, so it is declared ahead of `udp_receive`. `udp_receive` probably goes through the batch function and gets the same treatment, which still needs a look. Callers of `is_own_address` outside the receive path also need a look: between batches they now see the reports as of the last read, and I need to confirm none of them depends on a fresher view. I prefer this to a time-based limit because a time limit could miss an address that was reported just before a datagram came.

For the directory, one `poll` over both descriptors replaces the separate poll and first read. `POLLPRI` on the mounts entry still means changed. With two entries the return count no longer says which one fired, so I test `news[0].revents`. A poll error counts as changed, as the old `!= 0` test did for `-1`. The read loop runs only when the inotify entry reports any event in `revents`, not just `POLLIN`. Once it runs, it still reads until `EAGAIN`, so the handle must stay non-blocking.

Edge cases: the `reports` flag stays false when `changed` was already set, which skips the loop as before. If the poll fails, `changed` is true, so `revents` is not trusted for the loop. The first `is_own_address` call opens the watch and reads, as it does now.

Tests should show that an address added on the host is seen as own after the next received batch. They should show that repeated checks within one batch give the same answer. A mount over the watched directory must still count as changed. Events for other entries in the directory must still be read and passed over. A look with nothing pending must report no change.